Today the protocol journal does not say which print queue a page went to. Each journal row should record where the protocol was printed, so anyone reading the journal later can tell the outcome and the queue. The print-through-CUPS test should check this, now that archiving may finish after the click.

This test clicks cmdSkrivUt against a real CUPS queue. It then waits for the spooler and compares the printed layout with the archived copy. The archive is moving to keeping copies on a background thread (KeepInBackground), which is what the benchmark and the window fixture now use. So after the click, the PDF and the journal row may not be written yet when the test reads them. I first wait for rig.archive->WaitUntilIdle(JobTimeoutMs). Then I flush with QCoreApplication::sendPostedEvents so the result handler posted back to the GUI thread runs. Only after that do I wait for CUPS and inspect the copy. This follows the Settle helper the window tests use, rather than adding sleeps.

The journal is also gaining columns: Meddelande, and Utskrift before PDF-fil. The Utskrift column (index 12) carries text like "utskrivet på" plus the queue. The test should pin that the first data row, read through ReadCsv on rig.Journal(), holds exactly "utskrivet på " followed by Queue. That proves the real printer's queue name reaches the journal.